A deed cannot take a second operation line with a real-estate code it already holds. The entry refuses it with "ya tiene una Operación con el Código…". Parcels belong to the deed and code, so a second line should be accepted and open its parcel entry. The foreign notary's CUIT should no longer be checked when the field is left.

Today, codeLeft checks an accepted code with entry.OperaInmue > 0 against services_.deedHoldsCode. The database side of that service is operations::deedHoldsCode, which wraps line_store::holdsLineOfCode. When it reports a line of the code already on the deed, the user is told the code goes once per deed and the code is not accepted. The rule assumed parcel blocks kept per code would be counted twice. Since a second line should list and total that code's parcels, the first line's among them, the refusal goes. The code then always releases parcels, takes the catalogue entry, sets Accepted and runs parcelStep. With no caller left, I drop deedHoldsCode from OperationServices, from the entry services and from the header and its comment.

The CUIT check on PDetExCuil goes too: notaryCuitLeft, the checkCuit service, the CuitCheck type and their includes. The fake services in the tests lose codesOnDeed and checkCuit. The database test keeps its holds-line assertions by calling line_store::holdsLineOfCode directly. For the foreign panel it should show that code 113, already on the deed, is Accepted, opens one parcel request and shows no message.